Every observer's contact list, and the pair list, ends up holding room for every unit in the target array, even when only a few targets are sighted. With many observers against large arrays, memory grows far beyond what is actually listed. Memory use should follow what the lists hold.

In DetectAgainst, before the observer loop, the pair list reserves room for the whole target array. Inside the loop, each observer's m_pContacts reserves nTargets more slots before DetectRow fills it. CUnitRefArray::Reserve sizes m_slots and m_order to the current size plus nMore, and it grows m_groups too. The vectors never give that capacity back, so every observer keeps room for the whole target array however few contacts it has. Across many observers that adds up to roughly observers times targets. The aim was to make a list grow once rather than pass after pass, but ordinary geometric growth already gives amortized inserts. A list that is only as large as its real contents costs little more in time. I could cap the estimate or shrink the lists after each sweep, but any estimate guesses wrong in one direction or the other. Dropping the reservation is simpler.

Without callers, Reserve and its declaration in the header go too. I still need to search the project for any other uses before deleting them. The null pPairList and zero-target paths lose only a guard. A test should pin down that contacts and pairs are unchanged for a sweep with many targets and few sightings, including when a message between observers resizes the arrays.